A car that stops at its destination is sometimes never told it has arrived. This happens when the matching holds it before the last corner or loses it altogether, so it is not found on the route's last stretch and its route ahead still reaches past that stretch. The opposite also happens: a receiver whose fixes scatter widely can show a car as within reach while it is still queueing short of the destination. Arrival for a standing car should follow where its fix actually lies along the whole route, and should discount fixes by how far they may err.

Today ArrivedStanding accepts a car on the last stretch only in two cases: its progress is 0 or 1, or its routeAhead is under lastStretch. routeAhead comes from RoutePlaces::Ahead, which counts from the farthest of the last few places and stays negative until the car has been placed a few times. If the matching holds the car before a sharp turn, or a slow receiver sends too few fixes, neither condition holds and the car never arrives. The fix distances, fixToDestination and fixToEnd, are compared to kArrivalDistance as if they were exact. A noisy receiver can therefore push a fix inside 30 m while the car is still short.

I want a second view of progress that does not depend on the matching: where the fix lies along the whole route, followed from fix to fix. StandingCar gets fixAlongRoute for that, set to infinity when the fix is off the route, and fixError for the receiver's error. Any of the three routes onto the last stretch will do, and the new one needs fixAlongRoute plus fixError under kArrivalDistance. The fix checks add fixError the same way, so a scattering receiver only counts as within reach when it is nearer. I also add RoutePlaces::LastAhead, which counts from the last place alone, so a car placed once and then lost still has a route ahead. It returns -1 when never placed, so the existing rule that routeAhead must not be negative still applies. The routeAhead comment changes to match.

The whole-route line lives in a separate RouteLine. To build it I need the route's first line cut where the route starts, which is LineFrom with a share of the length. It should clamp the share, cope with zero-length pieces, and return the last point when cut at the end. PlanePoint moves to a shared header so both can use it. NearestShare, Between and Distance leave this file's anonymous namespace, probably into that header. That header still needs a look to confirm they land there. The code that fills StandingCar and RouteEnd also has to change to feed the new fields.

Tests should check that a car held at progress 5 with fixAlongRoute 18 arrives. A car whose last place is within reach, with fixToEnd 25 and fixError 15, must not arrive. LineFrom at share 0.2 of a 100 m line should start at -80. The whole-route tests should cover a folded turn, a fix near both lines, a bounded reach, a search started past the fix, and a fix off the route.